When F12 is pressed to ask for a screenshot, the key is handled by the app shell and then goes no further, so the game never sees it. With the free camera turning after A, pressing F12 leaves it turning, though any other key it does not use would stop it. Shell keys should do their job and then reach the game as usual, so input behaves the same whatever key is pressed.

The key callback probably treats F12 as a shell key: it sets `screenshotWanted` on the game and returns early, so the key never reaches the normal dispatch that the active camera listens to. The free camera stops a turn when it sees a key it does not use, so swallowing F12 leaves a turn started by A running. I intend to let shell keys act first and then fall through to the usual path, rather than teaching the free camera or other consumers about F12. Special cases like that would multiply with every shell key, while a pass-through keeps the shell ignorant of what the game does with keys. I still need to check whether other shell keys in the callback return early the same way, and whether forwarding them could trigger game bindings twice.

The test drives `keyCallback` on the test window directly. It needs `app/Input.h` for the callback and `scene/Camera.h` for `getViewMatrix`. It switches to the free camera with 7 and presses A. After one frame, the view must change. Then it presses F12 and expects `screenshotWanted` to be set, clearing it again so no file is written. After one more frame, the view must stay where it was, which shows F12 reached the camera and stopped the turn. Output from the presses is captured with `stdoutOf` to keep the log quiet.